The Navi tab is only a bare shell. The folder tree and message list are plain item widgets, with no folders backed by stored messages and nothing that can be dragged out of the list. Below the list there is just a text box. The tab should browse stored trading messages by folder, let users move messages between folders, and show the selected message's ID, writer or recipient, title, subject and date above its text.

Right now MainWidgets builds TreeViewNavi and ListViewNavi as QTreeWidget. The list has hardcoded header labels. Each widget wires its own customContextMenuRequested lambda to a popup menu, and only a QPlainTextEdit sits below the list. Item widgets keep their own items, so they can't be driven by a model over the database. I am switching ListViewNavi to a QTreeView that a message model can be set on. It selects whole rows, can't be edited, and offers drag-only copies. The folder pane becomes a dedicated NaviFolderTreeView that is told the list is its message source, so drops onto folders can be handled there. The menu wiring probably moves into that class and a panel controller, and not into MainWidgets. The header needs a forward declaration of the new class and of QLineEdit, and the definition file needs the matching includes.

For the preview, I am adding read-only line edits for ID, writer, title, subject and date above MemoNavi, inside one panel. The writer caption stays a QLabel I keep a pointer to, because in a sent folder it has to read "送信先：" and not "投稿者：". Tests should check that the caption switches in sent folders, that the fields stay read-only, and that a drag from the list copies rather than moves.